The backend server code reads its settings from the global agent context and builds its own HTTP or HTTPS client inside send. Because of this, the login manager and other managers cannot be tested without a real network and the process-wide settings. Backend settings and the wire exchange should be supplied from outside, so tests can give their own settings and a fake exchange.

Today BackendServer::fromSettings and tlsSetting both go straight to AgentContext::getInstance(). send then picks HTTPSClient with TlsClientContext::backend() when tls is set, and HTTPClient when it is not. Both the settings source and the transport are fixed in the code, so a test of a manager that goes through the backend cannot swap either one. The login side is already moving to take a Settings reference and an HttpExchange, so this code should work the same way.

I plan to keep the no-argument fromSettings and tlsSetting as thin forwards to AgentContext, so existing callers do not change. Each gets an overload that takes a const Settings&. I want the HTTP/HTTPS choice kept in one place, so I will add endpoint(), which returns host and port plus a TLS context pointer, or nullptr when plain. send will then hand that endpoint to networkExchange(). A fake exchange can then record the host and whether TLS was used, and the choice stays in data and is not a branch on the client type. One rule has to hold: BACKEND_TLS turns TLS off only when it is exactly JSON false, and I keep that comparison unchanged. A test should confirm that false gives a plain endpoint, that a missing or other value gives TLS, and that send reaches the exchange with the configured host.